The stat-pass fallback of folder watching walks the watched trees with the standard library's recursive iterator. It can throw where the rest of the program reports refused memory as a status. It stops the whole walk at the first error, so the folders it never reached look emptied and their files are reported as removed. It also reads sizes and times in its own way, apart from the host code. I want the pass to read folders and stamp entries the same way the host code does. A pass that could not be finished for lack of memory should report nothing and be retried later, not report false removals.

Today `stamp_tree` builds a `recursive_directory_iterator` over the tree, or over "." for the working folder's tree, with `skip_permission_denied`. It stops as soon as `walk.increment(error)` sets an error. Each entry goes to `stamp_entry`, which calls `file_size`, `last_write_time` and `identify_path`. The time is converted from the filesystem clock's `time_since_epoch()`. An entry counts as a folder when it is a directory and not a symlink. That leaves three problems. An error partway through ends the loop quietly, and every folder after it drops out of `stamps`, so the comparison sees removals that never happened. Memory can only fail through an exception, which the rest of this code does not use. And the modification time comes from a clock whose epoch is probably not the one the host code's `nanoseconds_of` uses, so it is a second notion of "modified" to keep in line.

I'll write the walk myself on top of the project's `read_folder`. The POSIX `watch_tree` is moving to the same helper. `stamp_tree` takes the host folder and the shown name separately, joins child paths with `host_separator`, and builds the reported names with "/". The working folder's tree keeps its names relative. Each name is stamped by a new per-host `stamp_watched`, declared in the shared host header next to `start_temp`. I recurse only when that stamp says folder. On POSIX that is `lstat` with `S_ISDIR`. On Windows it is a directory attribute without a reparse point. So a link or junction to a folder is stamped but never entered, and the pass cannot leave the tree or loop. Size and time are read through the link, which is what a build would read. A dangling link on POSIX gets an empty stamp rather than vanishing, so it shows as changed when its target comes back.

I considered keeping `std::filesystem` and catching its exceptions or errors per entry. But the recursive iterator cannot resume after an error, so per-folder error handling means doing the walk myself anyway. Once I do that, the header and the `<system_error>` include are no longer needed.

Read failures split two ways. A folder that `read_folder` cannot read comes back with no names and is treated as empty, as the old comment promised: its files show as removed and return when it can be read again. A name that has gone between the listing and the stamp is skipped for this pass. A `folder_refused_memory` status is different. The function returns false, and since `read_folder` itself reports that status, its folder should already be closed. The false unwinds the recursion, and `take_stat_pass` stops walking further trees. The watched single file is still stamped, but on a false return the pass sets `next_pass_ms` to `monotonic_ms() + stat_pass_interval_ms` and returns before comparing. `watch->stamps` stays as it was, and nothing is pushed to `changed` from a half-read tree.

Other places need a look. Both host files need `stamp_watched` with the same contract: false when nothing stands at the path. `nanoseconds_of` has to be reachable from both, and `identify_path` from the Windows one, hence the new includes. The first-pass test still relies on `watch->stamps` and `next_pass_ms`, and I'm not changing it.

Tests should pin down several things. A nested tree stamps every file and folder under "/"-joined names, and the working folder's tree reports bare names. A symlink to a folder is stamped but its contents are not. A file deleted between listing and stamping produces no entry rather than an error. An unreadable subfolder makes its files show as removed, and they come back once it is readable again. A pass that hits refused memory reports no changes, keeps the previous stamps, and schedules the next pass one interval out.